Every copy and every drop of an array value changes its store's reference count with a locked atomic instruction. Most scripts run values on only one thread at a time, because the worker runs while the thread that started it waits. Those scripts still pay tens of cycles per count change where a plain add would cost one, and array-heavy code is slower than it needs to be. The interpreter should change counts cheaply while no script thread exists. It must stay correct once a script starts a thread. Libraries and tests that share values across threads must keep working without doing anything new.

Today `Mixed` bumps `store->refs` with a relaxed `fetch_add` when it is copied, whether by copy construction or copy assignment. It drops the count in `unref` with an acq_rel `fetch_sub`, and whoever sees the count go from 1 calls `delete_store`. These are locked read-modify-writes on every copy and drop, even when only one thread can touch values. The interpreter's worker runs while the thread that started it waits. That hand-off probably already orders memory between the two threads, so plain loads and stores of the same atomic would be enough until a script starts a thread.

I'll keep `refs` as `std::atomic<int32_t>` and put a process-wide flag in front of it. `add_ref` and `drop_ref` read the flag relaxed and then take one of two paths. In single-thread mode they do a plain relaxed load and store. Otherwise they do the locked op they do now. Making the count a plain int, or adding a build-time switch, would break embedders and tests that share values between threads. A runtime flag keeps the locked behaviour as the default: it starts false. Only the driver turns it on, in `run_main` at start-up. `start_script_thread` turns it back off just before `pthread_create`. At that moment no other thread is touching values, and thread creation publishes the store to the new thread. The switch is one-way for the rest of the run, so there is no window where two threads use plain updates. `use_shared_counts` writes only if the flag is set. That avoids a needless store when it is already off.

On edge cases: in plain mode `drop_ref` returns true when it reads 1 and never stores 0, because the store is about to be deleted anyway. The branch on a relaxed load is cheap and well predicted. In the destructor I'll also destroy `text_` before calling `unref`. The object's own string is then gone before `delete_store` starts its possibly deep, set-aside deletion work, which I think is the cleaner order. Anything else that touches `refs` directly with `fetch_add` or `fetch_sub` still needs a look, and should go through the new helpers. Otherwise a locked and a plain update could mix inconsistently.

Tests should pin down the following. Without the driver's call, counts stay locked: two threads copying and dropping the same array leave the count exact and free the store exactly once. In single-thread mode, copies and drops still free the store on the last drop and not before. After `use_shared_counts`, a script that starts a thread and shares arrays with it keeps correct counts.